Saving a changed character field is slower than it should be. Text is by far the most common field type, yet each write builds a temporary string before it lands in the record buffer. Bulk updates pay for that every time. The stored bytes must stay exactly as they are now.

In PutChangedField, the 'C' case calls ReadCounted(t, f.length) into a std::string named out. The shared code after the switch then probably copies out into raw. So every text write allocates and copies twice, only to end up in a fixed-width slot. The input already has a simple form: t[0] is the count and the text follows. I can write it straight into raw and return true early. The other types stay on the string path: 'D' needs TextToStoredDate, 'L' maps to "T" or "F", and 'M' has its own handling, so a general rewrite is not worth it.

The fast path has to match the old output byte for byte. I clamp the count to f.length with std::min, copy that many bytes, and fill the rest of the field with spaces. I still need to check that ReadCounted also clamps to the given length and that the shared tail pads with spaces rather than NULs. If either differs, the on-disk result changes. A test should cover text shorter than the field, a count byte larger than f.length, and a count of zero. It should compare the raw bytes with the old behaviour.